Some source lines don't match the project's formatter. A few are wrapped where they would fit on one line, and a few run past the column limit. I want the code to match what the formatter produces, so that reformatting leaves nothing to change and real edits stand out in review.

In this file, the `ParseNumberList` signature breaks its parameters earlier than the line length needs. The assignment into `values[count++]` inside the parsing loop runs past the limit as a single line. The formatter would lay out both differently. Related files show the same mismatch: long calls, conditions and declarations sit on one line, and short signatures are split over two. The likely cause is that the code was wrapped by hand, or under older formatter settings.

Fixing lines one by one would drift again. So I'll run the formatter over every affected file, including the fuzz harness that checks `ParseNumberList` against `ParseRowList`. The behaviour must not change. Parsing, the casts through `uint32_t` to `uint16_t`, the trailing-comma rule and the returned count all stay as they are; only whitespace and line breaks move. A build plus the existing tests and fuzz harness should confirm that. A formatter check run afterwards should report no further changes.